The meter wells can only be drawn from the level data the render snapshot carries today. There is no way to show a water style in which each meter's well holds animated water. The renderer needs that water state for both the In and Out meters, so it can draw the wells as moving water.

The Snapshot struct is what the renderer draws from. It holds the scope data, the theme recipe and a historyStyle integer, but nothing about the water in the meter wells. The editor side is gaining per-meter water feeders and a 16 ms animation timer, and a paint has to see the current water of both wells. The natural place for that is the snapshot, beside the other per-frame render inputs. So I add a std::array of two ocean::State, value-initialised, and include the ocean_water header. Indexing follows the editor's convention of meter 0 for In and 1 for Out.

Value-initialising the array matters. Every snapshot built elsewhere will then start with water at rest and needs no edits. I still need to check that the code filling the snapshot copies the feeders' state in, and that the draw path reads it. A test should pin down that a fresh Snapshot's water is the resting state, and that the two meters stay independent.